Today the composer cannot tell whether a prompt it hands to the app state actually went out. When the state refuses a prompt, the draft can be lost. That happens when chat is switched off in the configuration, when a file is attached while attachments are off, or when an image is asked for while signed out or on the basic plan. The submit call should report whether the prompt was sent, so the composer keeps the text and files whenever it was not.

The state's prompt submission is what the composer calls when the user presses send. Refusals happen inside it: the feature flags for chat and attachments, and the plan check for image requests. Nothing comes back to the caller, though. The composer's own tests now expect its submit callback to return whether the hand-over was accepted, and the state side has to supply that answer. I plan to make submitPrompt return a bool that is true only when a send actually starts.

The contract I want the state test to pin down is that the return value, isSending(), and the network traffic all agree. A true return should mean isSending() is already true at the moment of return, and exactly one stream request reaches the server. A false return should mean isSending() stays false and the server sees no stream request at all. After a send, waiting until isSending() drops confirms the call finishes cleanly. A data-driven test fits best, with one row per refusal reason plus two accepting rows: a plain prompt while signed out, and an image prompt on a paid plan. The accepting rows show that the bool is not simply always false.

The edge cases sit in which checks refuse. A file given while attachments are off must refuse outright rather than quietly drop the file and send. An image request while signed out refuses just as it does on the basic plan. Every place that calls submitPrompt probably needs a look, though callers which ignore the result still compile. The composer wiring should also clear the draft only on a true result.